When a host asks for the text of a normalized value, what it shows can differ from what setting that value does. A switch at 0.5 shows "off" but is set "on", and an integer parameter can show 8 when it would play 9. Hosts should see exactly what they get. They also need a way to get the unit for any value, not only for the current one, so that the text and its unit match.

SetNormalized leaves the value alone for a non-finite input. Otherwise it clamps the input into 0..1, maps it with FromNormalizedParam, rounds non-double kinds to mStep, and caps the result at mMax. GetDisplayForHost repeats only part of that for a normalized value: NaN becomes 0, then it clamps and maps, with no rounding. So a whole kind is later truncated wherever it meets an int. I move the conversion out of SetNormalized into a const helper and call it from both places, rather than copying the rounding a second time. Because the rules live in one place, the two paths cannot drift apart. NaN still becomes 0 on the display path, and SetNormalized still ignores non-finite input. Looking up a display text casts the value to int. That cast is only defined inside int's range, and ParseText already guards it, so one guarded lookup serves ParseText, GetLabelForHost and the new path.

For the unit, one routine produces both the text and the unit. With a format, both come from Format. With no format, a value that has a display text gets that text and an empty unit; any other value gets the label. With a format, GetLabelForHost reuses this routine for the current value. The facade gains a GetParameterText overload that also fills the unit, and a null unit pointer must be tolerated. Tests should sweep normalized values over an int, an enum and a bool, and check that the text and unit the host is shown equal those after SetNormalized. They should also cover NaN, 1e12 and a null pointer.